In the interception report, each side's line gives the other side's loss as a bare number. It does not say which unit lost it, or whether the number is strength points or hit points. A reader cannot tell what was lost or by whom. Every other line in the report names its unit.

Each side's interception line should name the other unit and its country. It should state that unit's loss in that unit's own measure: hit points for a ship, strength points otherwise.

In ResolveMissionInterception, the attacker's and defender's detail lines are built with FormatCountedTextOf. The key changes between the plain and the hit-points variant depending on missionShip or carrier. Each line names its own unit and country and gives its own loss and remainder. The opposing loss, though, is passed as a raw double. So "the interceptor lost 1.00" reads with no name and no unit. A ship's side can even be reported as though it lost strength. I want each line to pass the opposing unit's name and country, plus a loss phrase already formatted in that unit's measure. A small lambda can choose between a hit-points key, counted on the loss, and a plain strength key. For the attacker line it is called as otherLoss(carrier, dLoss), and for the defender line as otherLoss(missionShip, aLoss). The interceptor is hit-points-measured exactly when it is a carrier, and the attacker exactly when the mission is a ship's.

The four interception text entries now take two more arguments, so their templates need updating. I also need new entries for report_details_interception_loss and its hit-points form. The on-screen strike test should pin down two things. The attacker memo should contain "; the interceptor, <fighter> (<country>), lost 1.00 strength points". The defender memo should contain "; the intercepted unit, <bomber> (<country>), lost ".